Large subsystems that the sparse solver handles still keep gm and filled as full dense n-by-n arrays. For big networks that wastes a lot of memory, because most of those entries are zero. Those subsystems should keep only the entries that are actually used, while smaller subsystems keep their dense matrices. The sparse assembly path, meaning the update of existing stored entries and the assembly of rows m..n including any pattern rebuild, has to give the same matrices whichever form a subsystem's gm and filled are in. Results must not change.

The sparse assembly code currently takes gm as an e_s0::RealView and filled as an e_s0::FillView. Both are dense two-dimensional views. The Writer reads them with call syntax, gm(i, i) and filled(i, j). In assemble_sparse_rows the pattern check calls sparse_pattern_holds(ss, n, m, filled.data(), filled.extent(1)), and a new pattern gets filled.data() passed into sparse_new_pattern. Every one of these steps assumes that filled is a contiguous dense block. Once a large subsystem keeps gm and filled as entries, that block no longer exists, and a dense view of it is not valid.

The storage side is getting new view types, e_s0::GmView and e_s0::FilledView. These can wrap either a dense plane or a sparse entry set. The views offer get(i, j), which reads without creating an entry, is_sparse(), extent(), data() for the dense case, and for_row(i, n, fn) for walking one row's stored entries in column order. So here I change the signatures of update_sparse_entries and assemble_sparse_rows to accept those views, and I also change the declarations in the header. Inside Writer, every read goes through get(). Operator() on the sparse form hands back a reference and is meant for writing, and these paths should not add entries by accident. The Writer members become const GmView& and const FilledView&.

The pattern check needs an option that does not use a pointer. Building a temporary dense filled just to call sparse_pattern_holds would bring back exactly the n² cost we are trying to avoid, so I won't do that. Instead, I'm adding a local helper, stored_holds, for the sparse case. It first checks that the stored matrix `old` is non-null and has order n, and that filled covers n. Then for each row from max(m, 1) to n it walks that row's entries and confirms that every true position has a stored slot, meaning sparse_position(a, i, j) >= 0. If it finds a missing position it stops setting holds. There is a limitation here: the for_row callback has no early exit, so a row that has already failed is still walked to its end. The dense branch keeps using sparse_pattern_holds unchanged.

When the pattern is rebuilt, sparse_new_pattern already receives explicit row/column pairs for the switch branches. For a sparse filled I add the off-diagonal true positions to those same pairs, walking rows 1..n, and I pass nullptr in place of the dense data. I skip the diagonal. The fill of the diagonal comes from how the store is seeded, and the pattern builder very likely always includes the diagonal anyway, but I should confirm that sparse_new_pattern actually accepts a null dense pointer together with extent(1) and still includes the diagonal, because this approach depends on it. Duplicate pairs that come from switches overlapping filled should be fine, since the switch pairs already bring up the same possibility.

Edge cases: if n < 1, stored_holds returns false. That can't be reached anyway, because assemble_sparse_rows returns earlier when n < 1. When m is below 1 the row loop is clamped to start at 1. If filled.extent(1) is smaller than n, the check reports that the pattern doesn't hold, and a rebuild happens instead of reading out of range. The changes_known path still takes FillView for temfil, so it stays as it is.

For tests: in the storage test, a subsystem above sparse_limit should get a sparse store and the others should stay dense, and a read should not create an entry. Then ensure_dense_store should give back identical values. On the assembly side, a case worth pinning down is that assembling a subsystem whose gm and filled are sparse produces the same stored matrix, compared by its column sum, as the dense run. That should hold for a first solution, for a pattern that still holds, and for one where a new filled position forces a rebuild.